The widget tests read the PNGs that the widget program writes through their own cairo-based reader in the widget run helpers, while the presentation tests use a separate PNG reader kept under the platform UI tests. Two readers do the same job in different ways. I want one shared PNG reader and picture comparison helper that every test suite can use, living in the shared test support area and in the project's own test namespace, so that the widget tests read their output exactly as the presentation tests read reference pictures. The widget run helpers should then stop depending on cairo.

Today `readPicture` in the widget run helpers loads a PNG with `cairo_image_surface_create_from_png` and copies each row straight out of the surface, `pixels.width() * 4` bytes per row, without looking at the surface's format. That is correct only when cairo hands back a four-byte-per-pixel surface whose layout matches `ui::PixelBuffer`. The other reader, `readPNG` in the platform UI test pictures, first paints the loaded surface onto a separate ARGB surface and flushes it before copying, so its output probably has one fixed layout whatever the file holds. The widget cover test's `spotOf` requires `p.alpha == 255`, so the alpha byte has to mean something. Keeping two readers also means two places to fix when pixel handling changes.

Rather than patching `readPicture` to do its own conversion, I am dropping it and moving the existing reader, with `compare`, `PictureDifference` and the `boxOf` helpers, into the shared test support as `tests/support/pictures.hpp`, in `tarn::testing` instead of `ui::testing`. Because the code moves out of the `ui` namespace, the signatures and bodies have to spell out `ui::PixelBuffer` and `ui::Pixel`. With `readPicture` gone, widget_run no longer includes `<cairo.h>`. `pngSize` and `samePixels` stay where they are, and the declaration of `readPicture` comes out of the header.

Callers have to follow. The presentation test's `expectLooksLikeReference` already sits in `tarn::testing`, so it can call `readPNG`, `compare` and `PictureDifference` unqualified once it includes the new header instead of `tests/platform/ui/picture_files.hpp`. The widget covers test includes the new header and calls `tarn::testing::readPNG`. Spelling out the full name there matters, because inside that test `testing::` could also resolve to the gtest namespace. Any other users of `ui::testing::readPNG` or `boxOf` still need a look. So does the build: the widget helper's library may no longer need cairo, and the support library now does. While editing, I am also rewrapping the long lines in these files to a narrower column limit and indenting `protected:`.

For tests, the existing reference-picture and widget cover tests should keep passing unchanged. That shows the move broke neither suite. It is worth checking that a lock-screen picture read through `readPNG` still yields fully opaque pixels where `spotOf` expects the cover colours. A file that is not a PNG should still give `std::nullopt`.